When the MTS cabinet's traffic-availability JSON cannot be fetched, for example because the server answers HTTP 503, the whole cabinet request should not be lost. Balance, minutes and the rest still need to be parsed. Only the internet-traffic figure should be missing, and the log should say why the traffic download failed.

In MtsLkAuthorize the traffic step calls DownloadWithPageSession and stores the result on success. On failure it logs "Не удалось загрузить" with the address and whatever ended up in the traffic string. The call is not guarded, so when a failed download throws (probably what happens on an HTTP error status), the exception escapes authorization and takes the whole cabinet result down with it. I wrap just that call in a try/catch. The catch puts ExceptionMessage of the current exception into the traffic string, so the existing log line reports it. I keep the guard this narrow rather than catching around the whole authorization, so other failures keep their current behaviour. The Stopped check afterwards stays as it is.

The test routes the trafficAvailable endpoint to a 503 JSON body. It checks that the status is still StatusParsed and that the log contains the address followed by ": HTTP 503". That log check assumes the exception message is exactly "HTTP 503", which I still need to confirm. The test also checks that Internet stays 0 while Balance and Min keep their normal fixture values.